Reading a PLL register over the FTDI bit-bang link costs dozens of USB round trips. Every clock of the read is written on its own and followed by a separate pin read. On top of that, every queued output byte re-sends the direction mask even when it has not changed. Register reads should cost one write and one fetch of what the chip sampled, and the mask should go out only when it changes. Pin samples must still reflect everything written before them, and a read-back that comes up short must give a defined result rather than garbage.

Today the recording port's expectations describe a chatty link. Each usb_output pushes a SetBitMode before the byte it queues: 1023 outputs give 1023 mask steps and no write, and the 1024th flushes. pll_read writes the 70 select bytes plus the first clock as 73 bytes. After that it writes 31 chunks of 3 and a closing 10, and samples SDO with GetBitMode after each clock's write and a mask step, 32 samples in all. Every sample needs the queue flushed first, so each read bit is a USB write, a mask call and a pin read in sequence. That latency is the cost I want to remove.

The FTDI chip already offers a better way to sample. In synchronous bit-bang mode it returns one byte of pin state per byte written. So pll_read can build the whole transaction at once: select bytes, 32 clocks of three bytes, the closing bytes. It sends that as one write and then takes the samples from the read-back with a single FT_Read. The resulting call sequence should be a mask step, the switch into synchronous mode, a purge, the write and the read. The purge is needed because read-back left from earlier traffic would otherwise be taken for this transaction's. Until now the FTDI backend flushed whenever it switched into or out of synchronous mode. That flush can drop bytes still on their way to the pins, so it moves to the caller, which purges only the receive side just before it starts reading. The sim and fault-injecting backends need matching read and purge entries, and FT_Read and FT_Purge need wrapping.

Where a sample sits in the read-back matters. The byte sampled before a given written byte shows what the previous byte left on the pins. So for pll_read the first read clock's sample is byte 73, and every third byte after it. For pll_read_HMC, with only six select bytes, it is byte 9. The recording port gets a firstSample offset and answers the scripted SDO values only at those positions, with sdoRest everywhere else. setBitMode now records the mode instead of asserting synchronous mode on every call. Modes now genuinely vary, and the read test should check that the second call is FT_BITMODE_SYNC_BITBANG.

Short read-back is the main edge case. Before, a failing GetBitMode counted as a 1 bit. Now the equivalent is a sample the chip never returned. I'll add a readLimit to the port: with a limit of 74 only the first clock's sample (a 0) arrives. The remaining 23 result bits then read as 1, so the result should be 0x7FFFFF.

Separately, the mask is sent only when it differs from what the chip already has. After the first output, 2047 further identical outputs should make no calls at all. One more output then yields a single write of 2048 bytes and leaves the queue empty. The word write should need at most one SetBitMode. The I2C expectations shrink for the same reason, so their call counts need updating. usb_input changes meaning too. It used to read the pins while a byte still waited in the queue, which samples state the wire has not reached yet. Now it must flush first, so the test pins a Write immediately before the GetBitMode. A failed sample still reads as 255.

The read tests should pin the single write of 70 + 32·3 + 10 bytes (6 + 32·3 + 10 for HMC). They should also pin the zero GetBitMode calls and the exact operation order. The wire contents should still decode to the same clocked bits and results.